Art captions get cut off when they are drawn in fonts for Chinese, Japanese, Korean or Thai. The caption label is sized to exactly one line, plus room for a shadow only when there is one. Glyphs in those scripts reach above and below that box and get clipped. Captions should show in full in every script, with the baseline kept exactly where it is now.

Today makeArtCaption builds the label frame one lineHeight tall. Its top sits at baselineY minus the ascender, because the label centres its line in its height. It adds shadowRoom on both sides, and shadowRoom is the absolute shadow offset height when the shadow colour's alpha is above zero and nothing otherwise. So a caption with no shadow gets a frame exactly one line high. Fonts that draw CJK and Thai render taller lines than the metrics suggest, so the glyphs spill past that frame and are clipped.

I will keep the symmetric approach, since adding the same amount above and below is what keeps the centred line on its baseline. The margin becomes the larger of the shadow room and a quarter of the font's lineHeight, held in a named constant. Taking the max rather than the sum is enough, because either margin alone clears the overflow, and it keeps frames for shadowed Latin captions from growing more than they need to. Latin captions without a shadow now get extra empty space too, which is harmless given the clear background. A test should check that the frame's top is baselineY minus the ascender minus the room, that the height grows by twice the room, and that the room is the larger of the shadow offset and a quarter line.